Loading a large survey file is still slow. After each record is dispatched, the load loop clears the shared record buffer. For time-history samples (kind 57) it always clears 500 bytes. Most surveys are plain level histories, where the library writes only the first part of the record. Those million-sample loads should stop paying to clear bytes nobody wrote, with no change in what each record reads.

Right now LoadFile calls BytesToClear(view.Kind()) after each Dispatch and zeroes that many bytes of the record buffer. For kind 57 this is a flat 500 bytes, which covers the whole layout including the detector sets and spectra. The library fills those sets and spectra only when the setup stores the advanced values, and that is the case where the U16 at offset 10 equals 4. Otherwise it writes only the first 40 bytes. Because the buffer is cleared after every record, the bytes past 40 are already zero in a plain level history, so clearing them again is wasted work.

I am changing BytesToClear to take the RecordView and return 40 for kind 57 unless U16(10) is 4. This keeps the per-kind switch in one place, so the call site does not need its own special case. The other kinds keep their sizes, and the default stays kRecordSize.

The risk is a 4-sample that follows a plain one. That case is fine, because the bytes past 40 were never dirtied. The reverse order is also fine, since a 4-sample clears the full 500.

A test should load a file that mixes advanced and plain samples. It should check that a plain sample after an advanced one reports zero detector levels and a zero spectrum.